When a subprocess starts but the threads that read its output cannot be created (for example, because the system refuses to start another thread), launching should fail in the same way as any other failed launch. The caller should get the usual "couldn’t launch <program>: …" error of the decodeFailed kind. The child should be stopped and reaped, and no pipe descriptors should be left open. Today this path is probably not handled like other launch failures. It matters because a rare resource shortage should not leave orphaned processes or leaked descriptors behind.

A missing program already fails cleanly: the existing test expects a decodeFailed error reading "couldn’t launch quar-missing-tool: No such file or directory". The other failure point comes after the fork, when `start` creates the threads that drain the child's pipes. If `std::thread` cannot start, it throws `std::system_error`. That probably escapes `start` as a foreign exception, with the child still running and the parent's pipe ends still open. I want `start` to catch that failure and turn it into the same kind of error, prefixed "couldn’t launch sh: ". Before rethrowing, it must clean up: terminate the child so that `waitForExit` reports 128 + SIGTERM, close every pipe end, and join any drain thread that did start before a later one failed. That last point needs a careful look in the implementation, because a partly started set of threads is the awkward case.

For the test, I need thread creation to fail without touching production code. Setting the process-wide default pthread stack size to 2^47 bytes with `pthread_setattr_default_np` does that: a stack that large cannot fit in the address space, so `pthread_create` fails. I set it only after constructing the `Subprocess`, and I restore the saved default before any assertion. That way a failing expectation cannot leave the rest of the test binary unable to start threads. I capture the error in an optional instead of asserting inside the catch block, for the same reason.

For descriptor leaks, I count the entries in /proc/self/fd before the `Subprocess` exists and again after its scope ends, and expect the counts to match. The directory iterator opens its own descriptor during each count, but it does so both times, so the comparison stays fair. The test also pins down the error kind, the message prefix, and the SIGTERM exit status.